The host-command tests leave some parsing details open. Nobody checks which characters count as blanks before a device number, whether a two-digit second number reads in full, or whether a one-character extra argument to a panel show is passed on. A later change to that parsing could break them unnoticed.

The GetDevice table already covers signs, trailing junk and clamping to INT_MAX and INT_MIN. But nothing says which leading characters the number reader skips. The intended set is the C whitespace set: tab, newline, vertical tab, form feed, carriage return and space. I add a case that puts those before and between the numbers and expects 12 and 3. I also add its mirror: control characters just outside that set, 0x0E and 0x08, placed right before the digits. Both numbers should then come back as 0. I split that string literal so the hex escape cannot swallow the following digit. I also add "9 19" to pin that the second number is read whole and not cut to one digit.

For panel show, the table has "a=b" as the only extra argument. I add a single-character argument, "x", which probably catches an off-by-one on argument length. It should come out quoted as a fourth field, just like "a=b". These cases only add rows to the existing loops. If one fails, the cause probably sits in the parsing code, and that code would then need a look.